The export command is accepted, but it has no way to say where its output goes or which pages to include. Users want `folio export [BOOK] --pdf FILE --html DIR [PAGE...]`: write the book as a PDF, as an HTML folder, or both, optionally limited to named pages, the same way render takes pages.

Right now CommandLine holds pages only for render, and TakePlainBook treats a plain argument as a PAGE only when the command is Subcommand::kRender. Export already reads a book, since kBookReaders includes it, but it has no options of its own, and every plain argument after the book would be taken as a second book. I am adding optional pdf and html strings to CommandLine and registering --pdf and --html in kOptions with a new kExport mask, so only export accepts them. Their values go through ValueSlot. I am not adding a new page vector; I am widening the page rule to cover export, because "all digits or help, or anything after the book" should mean the same thing for both commands. The header comment has to say render and export.

For the edge cases: export with neither option is an error, "folio export needs --pdf FILE or --html DIR (or both)", just as render without --out or --sheet is. Giving both options is allowed. Tests should check that `export 12 --pdf x.pdf` takes 12 as a page, that `./12` is taken as the book, that --pdf is rejected for render and --out is rejected for export, and that the new line appears in the usage text.